At start-up, the warnings the program gives (a settings line it cannot take, a machine's missing monitor images) can end up behind the main window, or beneath the tip of the day, depending on how the window manager activates windows. The user may then never see them. Every start-up notice should open over the main window, stay above it, and stay above the tip.

Today gui_notice and gui_show_held_notices pass only the title, body, button and kind to gui_host_notice, so the notice box has no owner. The window manager stacks it however it likes. When the main window takes activation after the notice has appeared, the notice falls behind it, and the tip of the day can cover it as well. The host interface is growing an `over` argument on gui_host_notice. A notice stands over that window, and a window opened later over the same window (through GuiWindowDesc::over, which the tip sets to main_window) opens beneath the notice. So both call sites here should pass main_window. I prefer this to raising the notice after the fact, because giving it an owner keeps the order stable whatever the window manager does with activation.

Held notices need the same argument as immediate ones. Otherwise a notice that waits for the main window opens loose. The headless host's stub takes the extra int, and exit_notice passes main_window to the requester too. The test runs each start-up warning with the tip on and off, with and without an autosave. It should check that the window order is warning above tip above main window.